The QML scroller item always draws itself into an offscreen image on the GUI thread and hands that image to the scene graph as a texture. This is needed when another thread renders the scene, because Qt's fonts may not be used there. Under Qt Quick's software renderer on the GUI thread it is wasted work, since the scene is already painted with a QPainter on that same thread. There, the control should draw straight into the scene's painter, as a widget draws into its backing store, and keep the image path for every other renderer.

Today updatePolish always calls draw(m_image) and sets m_imageChanged, then schedules an update. updatePaintNode then casts the old node to QSGImageNode and turns the image into the texture. If the image is null, it deletes that node and returns nullptr. This is right for the threaded renderers. Under the software backend it copies every frame through an intermediate QImage even though the renderer already holds a QPainter on the GUI thread.

I'll decide which mode applies in updatePaintNode, because that is where the window's rendererInterface is known to be meaningful. The condition is that graphicsApi() is Software and the current thread is the item's thread. I store the result in a new member, m_drawsIntoScene. updatePolish reads that flag to skip drawing the image. The flag is only set after the first updatePaintNode call, so the first polish still draws an image. That costs a little but is harmless. In the direct mode I return a QSGRenderNode subclass. Its render() fetches the PainterResource and returns early if there is none. Around the engine's paint it saves the painter state, replaces the clip with state->clipRegion() when one is given, applies matrix()->toTransform() and inheritedOpacity(), and restores the state afterwards. It declares BoundedRectRendering with the item's boundingRect() and reports no changed states. I mark the node DirtyMaterial on every update so it repaints.

Because the mode can change, an existing node may be of the other kind. I switch both casts to dynamic_cast and delete a node of the wrong type before building the right one. I considered keeping the image path and merely uploading it faster, but that keeps the copy the change is meant to remove.

The header comments on the class and on m_image need rewording to describe both paths. In the scrolling test, grabbing the window with the direct path can land on a frame where the caption has scrolled on and only blanks show. So the "text shows" check should count black pixels in the before and after grabs together. The other checks stay as they are: the background covers more than a quarter of the area, something changes inside the area, and nothing changes outside it.